The HTML output loses the numbering of ordered lists. A document whose items read "3.", "4.", "9." comes out as a plain <ol> numbered 1, 2, 3. Lettered lists such as "b)", "c)" and roman ones such as "iv." come out as decimal lists starting at 1. Readers then see different numbers from the source, which breaks any text that says "see item 9". The HTML should show the document's own numbers and numbering style, including where a list starts part-way and where it jumps.

Right now, when the HTML writer reaches a bkListItem block, it calls OpenItem(Level, Ordered). OpenItem closes deeper lists and opens any missing levels, always writing a bare "<ol>\n" or "<ul>\n", then a bare "<li>". The block's Marker, the literal text such as "3." or "(iv)", is never passed in. So the browser numbers every ordered list from 1 in decimal, whatever the source said. The fix starts with passing Block.Marker into OpenItem.

Next, I need to turn a marker into a number and a type. I'll put that in a small parser of its own, ParseListNumber, so other writers can use it too. It should accept digits with "." or ")", parenthesised forms, roman numerals in both cases, and letters, where "bb" reads as 28. For something like "2.1." it takes the last component. It must reject bullets, empty strings, mixed letters like "ab", and digit runs too long to be sane. One real ambiguity is "i.": it could be roman one or the ninth letter. I'll add a PreferLetters flag. The HTML writer sets it when a list is already open at this depth and its recorded type is neither 'i', 'I' nor '1', which means the list continuing here is lettered.

For output, I'll follow the numbering HTML itself offers. When an ordered list opens, it gets type="…" if the type isn't decimal, and start="N" if N isn't 1. Later items get value="N" only when their number differs from the expected next one. I could write value on every <li>, which is simpler, but it clutters the output and makes ordinary lists look odd. CSS counters would be heavier still. To know what "expected" means, I'll keep two stacks beside FLists: FListTypes for each open list's type ('1' for bullets) and FNext for the number its next item shows. Each item's <li> increments FNext.back(), and value resets it first. CloseLists has to pop both stacks together with FLists, or they drift out of step.

Edge cases. When levels are skipped, the filler lists are <ul>, and only the innermost level opened for this item gets the type and start. If a marker fails to parse, Numbered is false. The list then opens plain, with type '1' and next 1, and its items get a bare <li>, as they do today. An unordered item never parses its marker. A list freshly opened on this call never gets a value, because its start already carries the number. One thing I'm not changing: a type change in the middle of a list doesn't close it, since lists still split only on the ordered flag.

The ListNumber test should work through the table of markers: decimal with both punctuations, parenthesised roman, upper roman, lower and upper letters, "i." both ways depending on the flag, "bb", "2.1.", and the rejects. The HTML test should pin the exact markup. That means start="3" with no value on "4.", value="9" on the jump, a paragraph that closes the list, then type="a" start="2" for "b)". The nested "iv." should open type="i" start="4" inside the open <li>.

I'm also adding two Markdown tests in this file. One checks that spaces at the end of link text move outside the link, next to bold links. The other checks that footnote notes nothing refers to, or repeated labels, come out as ordinary paragraphs led by a superscript label, with "*" escaped. GFM would silently drop those. These pin behaviour of the Markdown writer, which probably needs matching changes that I still have to check.